The dir command prints file names only in one fixed, ASCII-folded form. A raw PETSCII name has no faithful text form there. Graphics characters, reversed codes and the difference between the upper/graphics and lower/upper C64 character sets all get flattened. People who compare listings with cc1541 -U, or who want names as they look on a real C64 screen, cannot get them from us. The request is to let dir, in both its JSON and plain-text output, render names in a chosen C64 character set (`--charset upper` or `--charset lower`). For every PETSCII code, the result should match what cc1541 prints for the same mapping.

Today DirectoryJson takes only the session and fills each row's "name" from row[ColumnFileName]. That is already text produced through a lookup table, and for the disk name it is also passed through AsciiUpper. After that step the original bytes are gone. A character-set rendering therefore cannot be derived from the row text. It needs the raw name bytes. The session keeps the entries' 16-byte names, but the disk header name is only stored as converted text, so ReadDirectory also has to record the header bytes in a new nameBytes field next to diskName. The session then needs accessors for both: DiskNameBytes and RowNameBytes(position), with the same bounds check DirectoryRow uses.

I will make the charset optional and pass it through from DirOptions. RunDir hands it to DirectoryJson and to WriteDirectoryListing. With no charset, the existing output must stay exactly as it is. With a charset, each row name comes from C64NameText over the raw bytes. A "diskName" key is added only when there are header bytes. I prefer this to changing the global lookup table, because the default listing and the GUI should not move.

The main risk is the mapping itself, and the best oracle is cc1541. The test builds an image whose names together cover every code from 0 to 255, except 0x22 (a quote) and 0xA0 (the padding byte). It puts at most 15 codes per name, each written as a #xx escape. Every name starts with "A", because a name beginning with byte 0 or 1 is not listed. That matters, since 0 and 1 are among the codes covered.

For each mapping pair (1 → upper, 2 → lower), the test runs `cc1541 -U` and collects the text between the first and last quote on each file line starting with "1    ". It then checks that our row count and every row name match exactly, and reports the charset and row on failure. The JSON path is what I compare against. The plain-text listing with a charset still needs its own look in WriteDirectoryListing.